Once a TLS certificate or SSH host key has been trusted, its fingerprint should never appear again in what the uploader prints. Today the "certificate has changed" refusal quotes the previously trusted fingerprint, and the logs for newly trusted certificates and known_hosts matches or additions repeat the fingerprint. Those messages should name the server only.

In FtpTransport::checkCertificate, a pinned certificate that no longer matches produces a failure reason that quotes both the new SHA-256 fingerprint and the pinned one. After the user accepts an unknown certificate, the log line about trusting it from now on also includes the fingerprint, which is exactly the value just pinned. SftpTransport::verifyHostKey does the same in its log lines for a key found in known_hosts and for a key just added. The rule I want is that a fingerprint, once trusted, is not told again. So I drop the pinned value from the "has changed" reason but keep the new fingerprint, and I reduce the trust and known_hosts log lines to the server name. The question shown before trusting, and the refusal when the user declines, keep the fingerprint, because at that point it is not yet trusted and the user needs it to decide.

The test tlsCertificate_pinnedThenADifferentOneRefused should capture the result of the second run and check that its log does not contain the fingerprint. After the certificate is renewed, it should check that the failure reason still says "has changed" and no longer contains the old fingerprint.